Several modules each keep their own copy of the helper that reads text out of an SML PCDATA value and a Target/Source LocURI, and the copies disagree on edge cases such as undefined or unusual content types. The simulator's `Text`, `LocUri` and `ParentUri` should behave the same as the rest of the engine.

Here `Text` returns empty for a null value, null content, extension content or a length of zero or less, and otherwise copies the bytes. So undefined-type content still comes through. Other copies behave differently. The login gate's `textOf` and another `pcdataText` also reject `SML_PCDATA_UNDEFINED`. The router's copy accepts only STRING, OPAQUE and CDATA. The phone message's `text` skips the length check. `LocUri` and `ParentUri` just wrap `Text`. Callers can therefore see different strings for the same value depending on which file parses it.

I'll drop these definitions and make the header's `Text`, `LocUri` and `ParentUri` inline forwards to `smllib::pcdataText` and `smllib::locUri`. Keeping the simulator's names means none of its callers change; renaming every call site would be churn for no gain. I still need to check that `smllib::locUri` accepts an `SmlSourceParent_t`, because `ParentUri` now relies on that. Anything that used the phone message's `text` must move to a shared reader. Tests should cover undefined and extension content, zero length, and null target or parent.